The platform layer has two separate lock types. One is a per-folder lock used for the scanning guard on Temp, and the other is a named per-user process lock used for the single desktop instance. Callers should use one lock abstraction for both cases, so there is one thing to learn, test and maintain instead of two near-duplicates.

Today KernelState forward-declares platform::FolderLock and holds ScanningLock as a unique_ptr to it. StartScanning and ScannedElsewhere call FolderLock::Acquire on the Temp folder with a timeout of 0 and treat ErrorCode::Busy as "another scanner has it". Separately, DesktopMain and the shell's Status use ProcessLock::TryAcquire(name). TryAcquire returns a Result whose held pointer is null when another holder has the lock. I am folding both into a single platform::Lock with two factories: OnFolder(path, timeout) and Named(name). Both keep the Result-of-unique_ptr shape, so call sites change only in name and not in logic.

In this header that means swapping the forward declaration and the member type. The includes move to platform/Lock.h in the scanning loop, the entry code, the shell status and the tests. Other users of the old headers probably exist and still need a look. The tests should pin down three things. A held Temp lock refuses a second scanner and a service start. A second named lock in the same process reports as held. The named lock is per user.